Message boxes can only offer OK, Yes/No or Yes/No/Cancel, so a prompt that should read "OK / Cancel" cannot be asked. Add an OK/Cancel choice. Pressing OK must answer OK, and Escape, the close box or an unscripted test box must answer Cancel.

Today `MessageButtons` has only `Ok`, `YesNo` and `YesNoCancel`. In the Qt adapter, `showQtMessageBox` maps Yes, No and Cancel explicitly. Everything else falls to a default branch: `Ok` for an OK-only box, otherwise `lastButton`. If I only add an `OkCancel` value, clicking OK on such a box would reach that default and come back as `Cancel`. So the adapter needs an explicit `QMessageBox::Ok` case. `qtButtons` needs to return Ok|Cancel, and `lastButton` needs to map `OkCancel` to `Cancel`. That keeps Escape and the close box meaning Cancel. The comment on the default branch should no longer speak only of Yes/No boxes.

`ScriptedMessageBoxes` answers an unexpected box with its last button. Its comment should list OK, Cancel or No. Tests should pin three things: an OK/Cancel box shows both buttons, a click on OK returns `Ok`, and an unscripted or mistitled OK/Cancel box is recorded and answered `Cancel`.